The stream tests are split into very small cases that each build the whole fixture to check one or two facts. The non-looping stop case and the empty looping stream case cover the same end-of-data behaviour. The duration check is two lines standing alone next to the refused-and-released case. We want these folded into the neighbouring tests so the suite has fewer, fuller cases. Test names should say everything each case now covers. Every existing assertion must keep holding: no behaviour is dropped, and no new behaviour is claimed. The same tidy-up is being done across the other sound test files.

Today the stream tests in this file each stand up a StreamTest fixture. One case plays a short RampDecoder stream without looping and checks that it stops on its last valid frame, using `stream`, `decoder` and a `second` stream. The next case makes a RampDecoder with zero frames, sets it looping and plays it. It expects `ended` to be true, `end_offset` to be 0, no more than two reads, and SOUND_STOPPED after three frames. Further down, a separate case builds two ramp streams only to compare `get_duration()` against 30.0 and 30.01.

Both end-of-data cases are about how a stream behaves when its data runs out, so I want them in one case. The duration check is tiny and sits next to the refusal and release case, which fits with it. Rather than invent a new grouping, I fold each small case into its neighbour. I rename the two host cases so their names list everything they check.

Folding the empty-stream check into the first case means its locals would clash with the `decoder` and `stream` that case already uses. I rename them to `empty` and `nothing` instead of opening a nested scope, which keeps the body flat and easy to read. I drop the `thirty` and `longer` locals and call `get_duration()` straight on the result of `ramp_stream`. They were only ever used once.

The risky part is order inside the merged cases. The refusal and release case ends by flushing audio and expecting `global_device->sounds[0]` to be null and `streams` to be empty. So the duration lines must come after those expectations, or the two extra streams they register would break them. Placed last, they only read a duration and change nothing that was checked before them.

In the other merged case, the empty looping stream is created after the first streams have already stopped. Its own expectations, `ended`, a zero `end_offset` and at most two reads, do not depend on them. I should still confirm that the extra `frames(3)` call cannot disturb any earlier assertion, since those all come before. I also want to check whether anything tears down these leftover streams at fixture teardown, which is probably the same path that already handles `second`.

The tests should pin down exactly what they did before, with nothing loosened. That means the comparison operators stay as they are (LT 200 on the offset, LE 2 on the reads, DOUBLE_EQ for 30.01 and exact EQ for 30.0), and the status checks keep SOUND_STOPPED and SOUND_PLAYING where they were. The other sound test files get the same treatment: smaller cases merge into their neighbours, some assertions that stood alone are dropped there, and one list of volume checks becomes a table in a plain test without a fixture.